Opening VARN.mdb breaks on some folder names. If the folder holds a semicolon, a double quote or a leading single quote, the connection text is cut in the wrong place. The database then cannot be found, or a stray "Password=" is read from the path. Every folder name should reach the engine whole, and a plain name should give the same text as today.

A database that another program locks for a moment should be waited for, not refused. A lock that stays should be reported with the file's name. Chinese messages should end with a single full stop.

BuildConnectionText joins the pieces without any quoting: "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=", then the folder, then "VARN.mdb;Persist Security Info=true;Password=\"\"". The test with blanks, Chinese characters and "ö" passes because none of those separate or quote anything. A folder named "a;b/" splits the Data Source value at the semicolon. A folder named `say "hi";Password=x/` goes further: it brings in a key of its own that competes with the real password. A name that starts with a single quote looks like a quoted value to a reader that follows the OLE DB rules. So the text only works for names that happen to be harmless.

I will quote the Data Source value when it holds a semicolon or a quote, or when it starts with a quote, using the usual key=value convention. A plain name stays unquoted, so the existing string for the blanks-and-Chinese folder stays byte for byte the same. The test pins that down with an exact comparison on names[0]. The reading side needs to undo the quoting as well, so Open gets the real path back. I will call that reader DataSourceOf and have the test check it directly against folder + "VARN.mdb", for every name.

Two other options are on the table. I could refuse folders like these with an error, but they are legal folder names, and the program should simply work in them. I could also drop the connection-text form and pass the path separately. But SetConnectionString and the text format are what callers already use. Keeping them and making the round trip exact touches less.

The test loops over the four names under SCOPED_TRACE. For each name it creates a real database and opens it, then reads the column through kShowAllSelect. That proves the whole path from text to engine works, not just the string. It also checks that ";Persist Security Info=true;Password=\"\"" still appears somewhere in the text.

Locking is a second gap. When another connection holds an exclusive lock, opening probably fails on the first busy answer, and the message probably does not say which file is involved. I want Open to wait through a short lock and then, if the lock stays, give a message containing "数据库文件 " + file + " 被另一个程序锁定". The test holds "begin exclusive" on its own sqlite3 handle. A thread commits after 0.7 s, and the first Open must succeed and then read the row. The second time the lock is not released, so Open must fail with that message, and the connection must not be Connected. The wait in Open has to be longer than 0.7 s but still bounded, so the refused case ends. The sqlite3.h, thread and chrono includes are there for this.

Last, messages in Chinese end with "。". WithFullStop from base/error_report.h must leave them alone and not add another stop. Both the lock message and the not-a-database message should equal WithFullStop of themselves. The existing not-a-database test now also looks for "文件未作任何改动。" with its own stop. Whatever builds these messages should still be checked, so that none of them ends up with a doubled stop.